The voice chat control lives longer than the main window. When a window is unloaded and destroyed, the control's connected and speaker events can still call into that dead window, because it set them up with a reference to itself. Once a window is gone, those events must stop reaching it. If a newer window has already taken them over, that window's handlers must stay in place.

Right now WireVoicePanel sets TheVoiceChat().onConnected and onSpeaker to lambdas that capture this, and nothing ever clears them. The destructor already handles the same lifetime problem for the main link: it resets the link only when TheMainLink() still points at its own link_, because an unloaded window can be destroyed after a fresh one installed its own. The voice handlers need the same guard. The voice service has no owner pointer I can compare against, and I can't compare std::function targets. So I'll keep a file-local pointer that records which Quilm wired the handlers last. A new ReleaseVoiceControl clears both handlers and the pointer only when the pointer matches this, and ~Quilm calls it.

Clearing the handlers unconditionally would be wrong. It would silently break the voice panel of a newer window whose old instance is torn down late. A test should pin down two things: destroying the only window leaves onConnected and onSpeaker empty, and destroying an older window after a newer one has wired itself leaves the newer window's handlers working.